The status line's flash blinking can only be tested by waiting in real time for the timer, up to seconds per check. This makes the GUI tests slow and timing-dependent. Tests need to drive the flash clock deterministically and check its interval and running state directly.

Today StatusLabel owns a private QTimer whose timeout drives flashTick, and nothing outside can reach it. The test therefore uses QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms bound to wait for the toggle. It also uses a qWait of 1300 ms to show that the state stays put after flashing stops. That is slow, and it only proves that a toggle happened eventually, not the once-a-second rate. The network page already moves to a Ticker wrapper that emits tick, so I use the same type here rather than subclass QTimer or inject a clock interface just for this label.

I replace the member type and the forward declaration, and add a flashTicker() accessor that returns m_timer. The constructor then builds a Ticker and connects Ticker::tick to flashTick. The test should pin down several things. The clock is active with an interval of 1000. Each advance() toggles flashState. setFlashing(true, 0.25) gives an interval of 250. After setFlashing(false, 1.0, true) the clock is inactive, and an advance leaves the state true and the text red. That last check probably relies on advance() not ticking a stopped Ticker, which still needs a look.